Writing the settings file should be a durable replacement: the new file is flushed to disk before it takes the old one's place, so a failed write or a crash leaves the previous file whole. Today it has its own write path, unlike the plot file writers. A failure should carry a readable reason, such as "File too large" or "No such file or directory", that callers and tests can report.

WriteSettingsFile opens a QSaveFile unbuffered so a short write from a full disk shows in write()'s count. It then commits and fills an optional `reason` pointer on failure. That is a hand-rolled version of temp-file-then-rename, and its doc comment promises only the rename, not a sync. The plot writers (WritePlotHeader, AppendPlotRecord) already return an optional failure reason that callers test and dereference. The settings writer is the odd one out with a bool and an out-parameter that callers can drop. I'll hand the bytes from SettingsFileBytes to DurableFile::Replace and return its Outcome. That gives one implementation of a synced temp file renamed over the target. I won't patch another QSaveFile variant here.

The return type changes, so every caller needs updating: the test fixtures, the viewer fixture and the screenshot tool, which now prints written.Reason(). The header comment should describe the synced replacement. The tests should pin the reason text, not just that one exists. An RLIMIT_FSIZE cap should fail with "File too large" and leave the old bytes and no stray temporary file behind. A missing directory should report "No such file or directory".